Tests, and anything else that runs several scenes in one process, cannot put the engine back to how it starts. Each test fixture saves and restores its own handful of globals, such as the entity, camera and light lists, the light count and the pick results. Everything else carries over between tests: textures, texture filters, collisions, ambient light, antialiasing settings, octree and debug counters, 2D mouse state and cached mesh-draw state. I want one public call that returns all of this engine state to its starting values, so tests can rely on a clean engine without hand-written save and restore code.

Engine state is spread over many statics: list heads on TEntity, TCamera, TLight, TTexture, TTextureFilter and TCollision, plus scalars on TGlobal, TLight, TPick, TCollision, TOctree, TDebug and TQuendor2D. EngineSceneTest swaps in fresh entity, camera and light lists and restores the old ones afterwards. ViewTest does the same for cameras and lights. PickTest zeroes the TPick fields by hand. Anything these fixtures miss leaks from one test into the next, and every new global would need another fixture edit.

I'll add one engine-level reset that all fixtures call before and after each test. It first calls InitEngineModule, which is a no-op once it has run, so the lists exist before they are cleared. It then uses ClearList on each list rather than replacing the list objects. That way, anything already holding a list handle sees it empty and does not keep a stale copy. Next it puts the scalars back: ambient colour to 0.5, the antialiasing fields and jitter table to zero, max_lights to 8, TDebug::info to 1, and so on. I still need to check each value against the definition's initialiser so that "reset" really means "as started". Clearing picked_ent and picked_surface also matters, because otherwise they could keep a cleared entity alive. Last, it calls ForgetMeshDrawState so cached GL draw state does not outlive the scene.

Texture filters need care. GraphicsInit installs a default filter with the bare number 9, which is COLORTEXTURE | MIPMAPPEDTEXTURE. I'll give that its own small helper so GraphicsInit and the reset cannot drift apart, and spell it with the flag names from engine/flags.h. The reset re-adds the default filter only when GraphicsOpen is true. With a display up, the starting state includes the filter GraphicsInit added. Without one, no filter would exist yet, so an empty list is the honest start. GraphicsInit itself still adds the filter before checking for a display, as it does now.

Some things stay outside the reset. TGlobal::width and height are Graphics3D settings, so ViewTest keeps saving and restoring those. The GL light enables stay in EngineSceneTest. With those exceptions, the fixtures shrink: PickTest becomes an empty subclass, and ViewTest drops its list handling. While editing the texture tests, I'll also replace the magic flag numbers they pass to the engine with the named constants.

A test should fill every list, set pick results, ambient light and debug counters, then call the reset. It should then check that the lists are empty, the pick fields are zero or null, and the scalars are back at their starting values. It should also check that the filter list holds exactly one entry with flags 9 when a display is open, and none without a display.